Arguments are read twice at startup. The terminal modes (--list, --play, --render) scan the arguments themselves and give way when --help or --version is also there. A separate command-line object then parses everything again to answer --help and --version. Two parsers reading the same arguments can disagree about what was asked, and nothing can check "which mode, or the window, or which error" without starting the program. I want the arguments read once, with a single outcome: open the window, answer help or version, refuse bad arguments with status 2, or run a terminal mode.

Today `main` first calls `RunTerminalMode`. Through `ParseTerminalArguments` it looks for --list, --play or --render. It returns nothing when none of them is there, or when any of --help, -h, --help-all, --version or -v appears. Otherwise it fills a `TerminalRequest` or an error line. If that gives nothing, `main` builds the command-line object from app/commandline.h, adds the terminal options to its help text through `DescribeTerminalModes`, and lets it handle help and version. So the question "what do these arguments mean" is answered in two places, with two sets of rules: the hand-written loop with its `--name=value` splitting, and QCommandLineParser.

I will move the parsing (the request struct, `ParseDuration`, the slider-percent reading) into its own command_line unit. It produces one `CommandLineRequest` that can say whether the window opens. This header then keeps only what runs against a catalogue, `ChooseEntry` and `PrintCatalogueList`, plus a single `RunCommandLine` entry point. That entry point takes the parsed request and returns the exit status: 2 for bad arguments, the help or version answer, or the terminal mode. `main` becomes: parse, and if the window does not open, return what `RunCommandLine` gives. I prefer this to keeping `RunTerminalMode` and patching the hand-off, because the hand-off is the source of the double reading.

The old includes for QCommandLineParser, QFileInfo, cmath and limits leave the implementation file. The app/commandline.h include and QTextStream leave `main`. Whether app/commandline.h is still needed anywhere needs a look. The terminal tests should include the new header and test the parse directly: the chosen mode, whether the window opens, and the reason text with status 2. The --list test should check the shipped catalogue's row count, its first rows and the match count on the last line. That covers the `--list=  528 ` form and a search with no matches, and it no longer needs to rebuild the window's list model.